Shrine blessings ignore who is travelling with the hero. Talking to a shrine keeper should offer a heroine's blessing only while that heroine is the hero's current companion. A lone hero, a different heroine along, or the heroine merely waiting at the hideout should get no blessing and no scene. Each shrine is one end of a tunnel, and both ends should be able to give what that shrine offers. This matters because a blessing belongs to one heroine's story; handing it out to the wrong party sets the wrong event flag and plays the wrong scene.

The rule I want is that a shrine's blessing is tied to one heroine, and it is given only when she is the active companion. Talking to a shrine keeper leads to a question. Answering "は　い" sets the heroine's event flag and moves to her scene. The shrine talk code still needs a look, but it probably lets the blessing through for any party, or only at one end of the tunnel, because nothing in the tests has asked otherwise.

Tightening the rule breaks the existing QuestionCancelledCountsAsNo test. It starts at 祠１ with a lone hero and still expects flag 1 and scene 2 on a yes. So that start needs "companion 1" and her hp added. The test then still checks what it was about, which is that cancelling counts as no, and no longer leans on the old loose behaviour.

For the new test, a table of cases keeps the mapping readable. Each case gives a map, the slot to face, the party setup, the flag and the expected scene. Scene 0 means no blessing. 祠１ and 祠２ are the two ends of one tunnel and share flag 1 and scene 2. 祠６ has two slots for two different heroines. 祠７, 祠１０ and 祠１２ each map to one heroine's flag and scene.

The negative cases carry most of the weight:
- a lone hero at 祠１;
- heroine 2 at 祠１;
- 祠１１ with heroine 6 recorded as joined but left at home ("joined 6 1") while heroine 2 travels.

The last one pins down that "joined" is not enough; she has to be the companion. For each negative case I assert that the flag stays 0 and that transitionState is 0, so no fade has started either.

Input is five z presses. The first talks, the second takes the cursor's first row, and the third gets the answer. The extra presses either land in the blessing's fade or just start the talk again, so one key script serves every case. Each failure message carries the map and the party text, so a broken row is easy to spot.